On a small screen, the password prompt for a file with a long name comes up too narrow. Its label wraps at word boundaries, but a long unbroken file name does not fit, so part of the name is cut off and the user cannot see which file is being asked about. The prompt should be wide enough to show its whole text, within the screen's room. Both the prompt and the message boxes should also open on the owner window's screen.

Today inputBox builds a QInputDialog with the owner as parent, sets the title and label, and computes `room`, the space available on the owner's screen, frame included. After that it leaves the size to Qt. Left alone, Qt caps the dialog at about two thirds of a small screen. That is narrower than the label needs when a word, such as a path with a 74-character name, cannot be broken, so the text is clipped. message and inputBox also never tell the dialog which screen to use, so `room` and the eventual placement may not match the owner's screen. I set the screen from `owner->screen()` whenever there is an owner.

To fix the width, I size the dialog myself once `room` is valid. Width is the size hint clamped between minimumWidth and room's width. Height is heightForWidth at that width, capped at room's height. When heightForWidth returns nothing positive, I fall back to the hint's height. I size it explicitly rather than raising a minimum width, because a minimum could push the dialog past a small screen. The existing test checks heightForWidth and minimumSizeHint. That check misses lines that overflow the label sideways. A test should measure each word-wrapped line against the label's contents width and add a case with a 74-character name.